Waiting for the flash to finish an operation is measured in poll counts, each poll with a fixed sleep. That is not how a flash datasheet states its limits, and the erase progress bar counts polls rather than time. The waits for chip erase, sector erase and block programming should be bounded by how long each operation may really take, and chip-erase progress should show elapsed milliseconds against that bound. A block whose program never finishes should fail the update with the address of the block that could not start next, after the earlier block's data was sent.

Today EraseChip takes `ChipErasePollLimit(KnownFlashId(context))` and passes that count and `kErasePollSleepMs` to `WaitFlashIdle`. It reports progress as poll plus one out of the limit. EraseSectors does the same with `kErasePollLimit`. The erase-that-never-ends test pins the number of status polls to `ChipErasePollLimit(nullptr)`. The programming-failure test expects "Programming Fail at 0x000000" with no program data sent, so the failure comes before the first block's data goes out.

I want `WaitFlashIdle` to take the kind of wait, such as `FlashWaitFor::kChipErase` or `kSectorErase`, and work out its own bound. That bound may be a time in microseconds or a count of polls, each with its sleep. The callback then receives one poll record carrying the poll index, the status, the elapsed microseconds and the bound. Chip-erase progress becomes elapsed ms over the bound in ms, so a small helper has to turn a poll-count bound into ms: polls times sleep. When no bound is set, it should give zero and not crash. I considered keeping a separate poll limit at each call site, but then every caller has to redo the conversion from time to polls, so one place should own it.

With a time bound, the exact number of polls depends on clock and sleep timing. The erase test should therefore only assert that the erase was awaited, with at least one 0x81/0x05 poll between the erase and the protect. The exact length belongs in a dedicated flash-waits test. With the wait after each program, the first block's data is now sent. The test should then expect one program-data length, the failure at 0x000100, "Start Programming" still as the step, and the two status-register writes for clearing and protecting.